The include list near the top of this file is out of alphabetical order: the limiter slider header comes before the ADSR header. The first type check in showsTheNote also joins two casts on one line, unlike the rest. Tidy both for consistency and easier review, without changing behaviour.

The file includes its control headers alphabetically, but KST_ParameterLimiterSlider.h sits ahead of KST_ParameterADSR.h. That breaks the pattern and makes it harder to spot a duplicate or missing include. Moving the limiter header after the ADSR one restores the order. These headers probably don't depend on each other's include order, but a build will confirm that. In showsTheNote, the loop walks up through the parent components and tests each one with a chain of dynamic_casts. The first line puts two tests, KST_SpectrumComponent and KST_MeterValueDisplay, on one line, while every later test starts its own line with ||.

Splitting that first line to match the others keeps the set of types and the short-circuit order exactly as they are. The function returns the same result for every component. Both edits are cosmetic, so I don't need a new test. Compiling the project and running the existing UI tests is enough. A formatter config would probably enforce both rules, and it is worth checking whether the project has one.